Alarms now carry a level, either warning or critical, but the alarm log store does not keep it. Every stored alarm reads back without its level, so history and anything rebuilt from the database cannot tell a warning from a critical alarm. The level should be saved with each alarm and restored on load. Rows written before levels existed must still read back sensibly.

The store's helpers share one fixed column order. AlarmColumns names t_ms, device, battery, kind, state, value and user. BindAlarm binds those at offsets first through first + 6, and AlarmFromRow reads them back at the same offsets. Because these three agree on positions, adding a field means appending it to all of them. I'll put "level" last, bind it at first + 7 as the text id from alarms::LevelId, and read it at first + 7 through alarms::LevelFromId. Storing the text id instead of the enum's number follows how state and kind are already stored, and it keeps the column readable if the enum ever changes.

The awkward case is rows from before this change. Their level will be null, or anything LevelFromId doesn't recognise. Before levels, the only graded alarms came from the three limits, which were effectively critical, so the fallback is Critical. An unknown id also falls back to Critical, not to a dropped row. The schema probably needs a migration adding a nullable level column, and that still needs a look. Tests should round-trip both levels and check that a row with a null level loads as Critical.